Authors who want a self-running show have to type every slide's seconds by hand in the authoring window, guessing how long each slide should stand. Give them a way to rehearse instead: start the packed show from the window, present it as they would for real, and afterwards be offered the time each slide actually stood as that slide's seconds. The author should see the slide count and total time, and should be able to decline. The list should mark which rows got their seconds from the rehearsal. Nothing is saved until the next pack.

Today the window can pack a folder and, through "Testen", launch the packed result with ShellExecute. When that launch fails the status line gets an error; otherwise nothing comes back from the player. The only way to set slide durations is the show panel's seconds fields, one entry at a time. I want a second launch path that keeps a channel open. The format side gives me a rehearsal variable name, kRehearsalVariable, a size limit and ReadRehearsalTimes. The player is expected to write the times to the path named in that variable, writing first under another name and then renaming. So I only need to pass the path and later see whether the file has appeared.

ShellExecute cannot hand a child a changed environment, so this needs CreateProcessW with CREATE_UNICODE_ENVIRONMENT. I could call SetEnvironmentVariable on my own process before launching, but that leaks the variable into every later "Testen" launch. Instead I copy the current block, remove any entry whose name matches the variable without regard to case, append the new one, and sort case-insensitively, because Windows expects the block sorted. The name fold stops at the first '=' from position 1 onward, so the hidden "=C:" style entries still sort by their drive part. The times file goes in the temp directory, and its name carries the process id and the tick count so two rehearsals cannot collide. If a rehearsal is already pending, I delete its file first because only the newest one should count.

There is no worker thread for this. The player stays open for as long as the author presents, so a 500 ms window timer checks for the file, which is cheap. Waiting on the process handle would not tell me whether times were written. I close both handles right away through KernelHandle. When the file exists I stop the timer and clear the pending state before doing anything that could fail. I read the file with InputFile and check it against kRehearsalFileLimit, so a stray huge file is rejected. A read that returns nothing early counts as a failure. Then I parse.

There are several cases to handle. The author may have switched folders during the rehearsal, so I store the folder at launch and compare it with fs::equivalent before taking any times. The model may also have gone away while the confirmation box was open, so I check model_ again after MessageBoxW. An empty list of times gets a message of its own. The confirmation shows the slide count and a total formatted by Duration, which rounds to whole seconds. TakeTimes on the show returns the names it changed. I put those into rehearsed_ so ShowRow can put the "Sekunden aus dem Probelauf." note in front of the note column. rehearsed_ has to be cleared whenever a folder is read, or the marks would carry over onto the wrong files.

The button also needs wiring. It needs a control id, enum text entries and the German strings, a place in CreateControls, in the button-width loop in Scale and in the Layout row, a case in Command, and a branch in WM_TIMER. It should be enabled only when a package has been packed and a model is loaded, both in Busy and after a successful pack.

For tests, EnvironmentWith is worth pinning down. It should replace an existing variable whatever its case, keep the block sorted, and end with a double null. Duration should give "59 s", "1 min 0 s", and round 59 500 ms up to one minute. For the watching part, a times file written for another folder must leave the model untouched, and a file over the limit must report that it is unreadable without any crash.